When copying a file keeps failing and the user is asked whether to retry, choosing Retry starts another round of attempts, but the log never shows that round. The "Copying file '…' to '…'.." line is written only once, before the first round. Anyone reading the log afterwards cannot tell what was tried again after each Retry. Each round of copy attempts should be announced in the log with the copying line, so the log reflects every retry the user asked for.

Right now runUpdate writes the "Copying file" line once and then calls withRetries. withRetries loops forever: it makes services.retry.tries attempts, and if they all fail it asks the user, and Retry goes back to the top of the outer loop. The log line sits outside that loop, so a second or third round leaves no trace except the repeated "failed to copy, asking to retry.." messages. Logging from the call site cannot fix this, because only withRetries knows when a new round begins. So I'll give it the line to write and have it log that line at the start of each outer iteration. An empty string means nothing is logged.

The commit step in runUpdate also uses withRetries and never logged anything, so it passes an empty string and its log output stays as it is. The copy step builds copyLine with the same text as before and passes it in. The first round therefore still produces exactly the old line, and later rounds repeat it. The line is written before the inner tries, not before every single attempt, so one round gives one announcement. The existing busy-file test, where the user retries once and then cancels, should now count the copying line for busy.bin twice, matching the two "asking to retry" entries.